The main window feels unfinished before a file is opened. It shows an empty splitter instead of a welcome screen that offers Open. Its actions lack standard shortcuts, and the ones that need a file are not disabled until one is loaded. Tool bar buttons have no helpful tooltips, and there is no About box that shows the version. On top of that, the progress panel is placed in screen coordinates rather than the window's own, so it drifts whenever the window is not at the screen origin. All of this should be fixed and covered by tests.

The main window test today checks the first-run size, the settings round-trip and the progress panel's placement. The placement case gives the expected panel position for a 640x480 frame at 100,60 as 320,275. That is exactly the centred position 220,215 shifted by the frame's origin. So the panel's position is worked out from the window's screen geometry, while pos() is relative to its parent. The 0,0 row hides the fault because the two coordinate systems agree there. I'll centre the panel within the window itself and correct the expectation to 220,215, with a comment saying the window's screen position does not matter. The odd-size row at 0,0 stays at 250,141.

Before any file is loaded, the window should show a welcome panel in place of the vertical splitter. That panel's Open button should be driven by the same actionOpen the menu uses, not a separate button with its own slot. Sharing the action keeps the enabled state, text and shortcut in one place. The first-run test will check that welcomePanel() exists, that the splitter is hidden, and that the button's defaultAction() is actionOpen.

The actions need a defined starting state. Open, Exit and About are always available. Slice, Add, Remove, Edit, Zoom in and Zoom out make no sense without a file, so they start disabled. For shortcuts I'd rather use the platform's standard keys than hard-code them: Open, Quit, Delete, ZoomIn and ZoomOut from QKeySequence, F2 for Edit, and none for About, Slice and Add. A data-driven test looks each action up by object name, so those names become part of the contract. It checks each shortcut and the enabled flag. For any action that also sits on the tool bar named "toolBar", it checks that the tooltip differs from the plain text. That is a loose but useful guard that someone actually wrote a tooltip rather than letting Qt fall back to the text.

The About dialog must be modal and show "Version " followed by MAVLOR_VERSION. The test build needs that macro defined, which still needs a look in the build setup. Testing a modal exec() is the awkward part. A zero-delay single shot queued before triggering the action runs inside the dialog's event loop. There it finds the active modal widget and casts it to AboutDialog, notes isModal(), and collects every QLabel's text before accepting. If the cast fails, the callback returns early without accepting anything, and the test fails on the modal check once trigger() returns. The label texts are joined into the failure message so a wrong version string is easy to read.

The window now probably expects a work manager to exist, the way main() keeps one alive for the window's lifetime. So the test fixture will hold an Mp3ManagerScope member, and every MainWindow built in these tests finds the manager as it would at runtime. The fixture is declared after the temporary directory and lives for the whole test case.

Other parts of the application change alongside this, and their own tests are extended separately. This file only pins down the window-level behaviour: the welcome panel, the action states and shortcuts, the tooltips, the About box, and the panel's coordinate frame.